The C++ sources in this project do not follow one formatting style. Some files put an opening namespace brace on the same line and others on its own line. Some collapse one-statement functions onto a single line. Some run past the column limit, and trailing comments are aligned in different ways. The Toolbox test file is one of the offenders. The sources, including this test, should be brought into line with the project's formatter configuration so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The Toolbox test fixture compiles and works as it is. Its layout just doesn't match what the formatter now produces. The anonymous namespace opens with the brace on the same line, and the other touched files show that braces should go on their own line. The one-line `Tool` accessor is too long for the column limit. So is the `EXPECT_TRUE(Zero(...)) << "groups 1 and 2"` assertion in `OneGroupOfThreeToolsAndZerosElsewhere`. Both need to wrap.

The obvious alternative is to hand-edit only the lines a checker complains about. I'd rather run the configured formatter over the whole tree, so every file settles on the same output and stays there. This is why the other sources change in the same pass: namespace braces, one-line function bodies such as `PutWord`, `WordAt`, `SwapSse` and `FreeBox`, trailing-comment alignment, and re-wrapped long calls. One header goes the other way. The `Tev2Tev_Name` declaration gets joined onto one line because it now fits, which tells me the column limit is wider than the old wrapping assumed.

Edge cases are few. The short one-liners in this fixture, `Group` and `ToolWord`, stay as they are, so short inline member functions are evidently still allowed on one line while the long `Tool` one gets broken up. The streamed message text stays exactly "groups 1 and 2". No test logic, constant or expectation changes. The existing test suite should pass unchanged, and a formatter check in dry-run mode should then report no differences.